Running Verify Data rewrites product names and descriptions across the whole feed, and that cannot be undone today. The cleaning should become one step of the edit history, alongside applied rules and Remove All, so a user can take it back and get every changed product restored at its place.

VerifyData walks every record in the document. For each one it runs CleanField on the name and the description and stores both results back into the record. Once that happens, the old texts are gone. The edit history can already restore changed products from pairs of position and record. What it lacks for this step is a copy of each record, taken before it is overwritten, but only for records whose texts actually change. Snapshotting the whole feed would hold a large feed twice.

So I'll give VerifyData an optional pointer to a vector of position/record pairs, with a default of nullptr. Existing callers keep working unchanged. Inside the loop, once the cleaned strings are computed, I compare them with the current fields. If either differs, I copy the record into the vector before SetField runs, so it is saved exactly as it was. Positions are pushed in loop order, so they come out ascending. The GUI Run method has to pass a vector when it has a history and call NoteChanged with the edit count from before the run. A test should chain rules, Verify Data and Remove All, then undo each step in turn and check that the texts come back.